The GPS raw data dialog keeps every line it has ever been given. After an hour of NMEA traffic at 115200 bit/s that comes to some 400000 lines, and the text area also holds undo history for every one of them. Memory grows without limit and each new line gets slower to show. The dialog should keep only a fixed window of the most recent lines and drop the oldest ones first. Appending a line while the window is full should stay cheap no matter how long the dialog has been open.

Right now the constructor finds the QPlainTextEdit, turns line wrapping off and wires up the wrap checkbox. Nothing limits how much text it holds, so every AppendText call makes the document longer. The undo stack grows along with it, because every insertion is recorded. Over a long session both memory use and the cost of each append keep climbing. A few hundred lines a second arrive at most, but over hours that adds up.

QPlainTextEdit already supports a cap through setMaximumBlockCount. When the cap is reached it drops the oldest blocks itself, and it also turns off undo/redo, which removes the second leak. That is simpler than trimming lines by hand inside AppendText, where I would also have to handle the undo stack and the cursor myself. I'll add a public static constexpr MaxLines of 1024 on the dialog so tests can refer to it, and set the cap in the constructor. The wrap toggle only changes the line wrap mode, so it should not affect the cap. I do need to remember that a block counts as a line here, since AppendText seems to add one block per call.

The tests should pin several things. First, after MaxLines plus 300 appends, blockCount equals MaxLines and the constant really is 1024. The first remaining line should be number total minus MaxLines, and the last one should be total minus 1. Undo should be unavailable. Second, a timing guard: fill the window to three times the cap with a realistic GPGSV sentence, then time 5000 more appends plus one processEvents. The limit is one millisecond per line, loose enough not to be flaky but tight enough to catch the old growth. Since the timing test uses QElapsedTimer, it needs that include.